Message boxes are shown by calling MessageBoxA directly from many places, and the "Tamborix" caption and the "first load playlist !" text are copied into several files. Every box should go through one common path with one shared caption and text. Then boxes can be intercepted consistently, for example in tests, and the wording stays in sync.

Right now this file declares its own static gszAppName "Tamborix" and gszNoPlaylist "first load playlist !". StartPlay calls MessageBoxA with them when nothing is opened and the request isn't a loop in edit mode. Other files do the same thing with their own copies: a static szCaption, a local szAppName used for the window class, and literal "Tamborix" strings. The export path repeats the no-playlist text literally. With that many copies they can drift apart, and there is no single place to catch every box. I could keep the local statics and only swap the call, but that leaves the duplication in place. So I'm defining gszAppName once next to the other window globals and gszNoPlaylist next to gszUntitled, with extern declarations in the shared header.

Next I'm adding ShowBox, which takes MessageBoxA's arguments and returns its result unchanged. Callers like AskSave depend on that return value. In this file I drop both statics so they don't clash with the externs, and StartPlay calls ShowBox. Boxes that use a different caption, such as gszCmdLine, the MIDI file name, or an empty string, keep it. A test should check that StartPlay with no sequence shows exactly that text and caption with MB_OK | MB_ICONSTOP, and returns 0 without starting playback.